The settings button on the main window does nothing useful yet. It only puts "Settings is coming soon" in the status bar. The Configure Phrases entry in the quick-speak menu and the custom-emotion request also have nowhere real to go. Users need a working settings window, titled "Ondrel Settings". Each entry point should open it at the page that matters. Moving the transparency control should preview the change live, and Cancel should restore the stored opacity. Clicking the voice name in the main window should jump straight to the voice choice. That label should also name the voice that will actually be used before one has been picked.

Right now the main window's constructor tries `apply_compact_theme` with dark, then with light, and falls back to an inline `fallback_style_sheet()`. The settings button and the custom-emotion signal both end in `open_settings`, which reports the "coming soon" message through `kComingSoon`. The tests check theming by searching `styleSheet()` for literal colours such as `#f5f5f5` and `#2b2b2b`. That only works while the colours are compiled in. It will break once styles come from shipped files through the theme manager.

I want a real settings dialog that the window owns. Entry points should reach it through a helper that opens it and then positions it. The custom-emotion request becomes `open_settings_at` with a callback that calls `navigate_to_custom_emotion`. The voice label gets a pointing-hand cursor, and a click opens the TTS tab with the current profile selected. Configure Phrases lands on the quick-speak tab. I prefer one long-lived dialog, exposed through `settings_dialog()`, over a fresh modal each time. A long-lived dialog can be handed the whisper and TTS services when they arrive, so `set_whisper_service` and `set_tts_service` forward to it if it exists. It also lets tests inspect the dialog's tabs, slider and buttons directly.

For theming I'm switching to the theme manager, with an `apply_initial_theme` step, and I'll report the result through `applied_theme()`. Tests then assert on a theme name instead of hex strings. An unknown name like "neon" should still end up as "dark". The manager caches loaded styles, and tests run inside a temporary root. So each theme test needs to copy the shipped styles into that root and clear the cache both before and after, so one test's cache can't leak into another. The studio desktop test has the same need, and its loop should take the theme by const reference.

There are a few edge cases. The transparency slider works on a 0–100 scale, so a stored opacity of 0.2 shows as 20. Moving the slider must change `windowOpacity` at once, and Cancel must both restore the old value and hide the dialog. When the voice manager is replaced, the old manager's signals must be disconnected from the window, or a stale manager will keep updating the label. The voice label should also never read "(None)" just because no profile has been set active. It should name the voice the first sentence would use, and refresh as soon as `set_active_profile` succeeds.

The tests should pin all of this down. The settings test checks the dialog title, the slider at 20, a preview at 90 giving opacity 0.9, and Cancel going back to 0.2 with the dialog hidden. The quick-speak test now expects the dialog script to see "Ondrel Settings: " and the quick-speak tab to be current. A new voice-label test starts a `VoiceProfileManager` in a temporary voice directory. It checks that the label isn't "(None)", then that it reads "Voice: Vivian" after activation. A click should then show the dialog on `SettingsDialog::TTS_TAB` with Vivian selected in the voice selector.

I'll place that test before the close tests, because one of them ends the application's event loop and later tests relying on it would misbehave. The test rejects the dialog, sets force-quit and closes the window so it doesn't trigger the close confirmation.